The result getters (get_measure_result_list and get_measure_counts_result_list) reject payloads that a synchronous run of the same task accepts. A probability written as a plain integer such as 1 or 0 fails, and the count form only takes 32-bit integers, even though a task can have more shots than that. Both paths should read payload numbers the same way, so a result does not depend on which call fetched it.

Today parse_task_result has its own rules for the values in the "value" array. The probability form takes only numbers written with a fraction or an exponent, so "1" or "0" is refused. The count form takes only 32-bit integers, so counts near the top of a large shot count are probably refused as well. The synchronous runs read the same payloads by other rules, so one reply can succeed there and fail through the getters. I want one reading that both paths share. I'll declare read_probability and read_count next to the other reply helpers. A probability is any JSON number, and JSON has no non-finite numbers to worry about. A count is an integer from 0 up to the largest shot count a task can have, since a task never yields more counts than shots. Relaxing each parser on its own would let the two drift apart again.

The synchronous path and both parse_task_result overloads then call these helpers. The header comment must point to them instead of listing the old rules. Length mismatches and non-text labels still log an ERROR and give false, and a negative 32-bit count still throws. The test should drive the getters with 0.5, 1, 0, 2147483648, 4294967295, 4294967296, a quoted "1" and null. It should check which cases pass in each form and that accepted values come back unchanged.